This test renders two textures side by side and then compares the frame with an expected image, but it builds its quad vertices and converts the back buffer into an image with hand-written code. Other rendering tests need the same readback and the same kind of textured quad, and copying these loops into each one invites small mistakes. Screen capture and quad setup should be shared test utilities, with this test's output unchanged.

Right now the fixture writes out four RenderVertex entries for each texture by hand: x0 to x0 + kSide across, kSide / 2 to -kSide / 2 down, z of 0.5, colour ~0u, and UVs running from (0,0) to (1,1) in triangle-strip order. After EndFrame it locks the back buffer and walks each row using the returned pitch. It swaps the X8R8G8B8 bytes into RGBA with alpha forced to 255, and the image size is fixed at 2 * kSide by kSide. None of that is specific to this test. I'll move the readback into the shared test header next to WritePng and ImagesNear as a function taking the module, width and height. It will be a template on the module type, so any render module with LockBackBuffer and UnlockBackBuffer can use it without needing a common base class. For the vertices I'll call the Quad helper, which takes the left, top, right and bottom edges, depth and colour, and hand its data() to Draw.

The readback has to keep honouring pitch rather than assume width * 4, because rows can be padded. It should compute the pixel index in std::size_t before multiplying, since the current code multiplies in int. The buffer size stays the same for this test, because 8 * kSide * kSide equals width * height * 4 here. The main risk is Quad's vertex order and UVs. If it does not match the old strip, the texture flips or the triangles fold. So the existing image comparison, with both textures upright and in place, is what the test must still pass unchanged. I'll also probably look for other tests that copy the same lock-and-convert loop.